Appending an animation track to an object gets slower the more tracks it already has. Building objects with many tracks therefore takes quadratic time. Appending should cost the same whatever the track count, and track order and behaviour must stay as they are.

Right now InsertTrackLast clears the new track's _next. If the list is empty it sets _firstTrack; otherwise it walks from _firstTrack through every _next to reach the end before linking the track on. That walk is the whole cost. The list is singly linked and only the head is stored. I could insert at the front instead, but that reverses track order, which callers probably depend on. I'll keep a tail pointer, _lastTrack, next to _firstTrack. Appending then writes through whichever of the two is the link to update and advances the tail. The empty case still falls back to _firstTrack.

The tail must never point at a freed or unlinked track. FreeTracks detaches the list, so it resets _lastTrack along with _firstTrack. Any other code that unlinks, inserts or copies tracks still needs a look. Removing the final track, in particular, has to move the tail back or clear it. A test should append several tracks and check that the order is kept. It should also free the tracks and append again on the now-empty list, and remove the last track and then append.